If the connection breaks after the editor sends a save but before the answer comes back, the save may already be stored. When the editor then sends its next body, the save treats that stored body as someone else's change and makes a conflict copy. The editor should recognise its own unconfirmed save and save normally, with no copy.

Today saveNoteFromEditor compares the stored body with request.baseContent and with the incoming content. If the body matches neither, it keeps the stored body as a conflict copy. The editor's base stays at the last confirmed body, so an earlier save that was committed but whose reply was lost looks like a change made underneath. I'll let the request carry unconfirmedContents, the bodies the editor sent that were never confirmed, and skip the copy when the stored body equals any of them. Moving the base forward on send would be wrong, because then a real change made by someone else after a save that failed would go unnoticed. The bridge must read an optional base.unconfirmed list and reject anything that is not a list of strings.

The test should commit the lost body, send the next body with that lost body in the unconfirmed list, and check that no copy is made and the new body is stored. It should then store a body the editor never sent and check that this still produces a conflict copy, even with the unconfirmed list still set.